When a fetched monitoring's folders cannot be synced to disk, or its entry cannot be written to the downloaded list, the transfer just fails. The user is not told what went wrong, on which path, or what the system reported. The failure should carry that cause so it can be shown.

Today FetchAndRecord merges a failed fetch and a failed SyncFolderChain into one bare -1. RecordFetchedMonitoring's -1 is passed straight through. FetchMonitoringFiles presumably reports its own failures through the session, but the folder sync and the list write leave the session with no cause to show. I want two helpers in this header that turn a path into a FailureCause, one for a failed sync and one for a failed write, each with what the system said. FetchAndRecord can then hand them to m_session.Fail. Declaring them next to FetchMonitoringFiles keeps all of this file's failure causes in one place, so the run does not build causes itself. That is why the header now needs the filesystem and failure_cause.h includes.

The tricky part is errno. A cause built after the fact must not pick up an errno left over from an earlier call. So errno is cleared just before the call that may fail. SyncFolderChain does this before its SyncFolder calls. Whether the list-writing path in RecordFetchedMonitoring clears it too still needs a look. Tests should check that a failed sync names the monitoring folder, that a failed write names the downloaded list, and that a stale errno set before the call does not show up in the cause.